When a case with shear holds a stored anchor spacing b beyond 300, the refusal can land on the wrong box: plate thickness t gets blamed because b's bound on it applies, while b's own 300 limit drops. The refusal should name b, with b's range.

Today BoxLimits keeps an edit's own stored-rule range. It drops every other limit passed in while any other control holds a refused stored value. The 300 cap on spacing comes from the load case, not from another box, yet it goes into that same list. So once t is refused (t > b/8 off a stored 1000), the cap on b is dropped and b slips through. A single ReadInputs pass also fixes refusals in reading order, so a value can be refused by a limit that a refused value set. To fix this, I mark limits that come from the case, probably through the new EmbedShearSpacingUpper and EmbedShearRowLower helpers, and keep them unless the main dialog's load case is itself refused. ReadStoredInputs then reads again until the refused set stops changing, at most once per control.

That loop needs RefusedControls in the header, returning the refused controls in page order, so two readings can be compared directly. The comment on BoxLimits must also say that the case limits stay. Sub3 and the shared ReadBarsAndPlate both need the new helpers in place of the literal 300 and 70. The test stores case 3 with b = 1000 and types t = 130. It checks that t is taken, that b stays 1000, that the message names b's range "45与300之间", and that t is never named.